Several test files each keep their own copy of the same helper that fills a player-shot slot as a new shot of a given kind. We want a single shared way to do this, so the fixtures stay in step with each other and with how player control actually starts a shot.

In this file, a helper called NewShot fills PlayerShotTable[slot]. It sets FreeFlag to 0, sets Kind, zeroes Timer and Phase, then calls ResetPlayerShot. BuildLoad uses it for slot 0 with kind 11 and for slot 1 with kind 8. Another fixture has a byte-for-byte copy of the same helper, and the second-character shot test has its own version too. If the way player control starts a shot ever changes, every copy has to be found and fixed by hand. So I'm moving the helper into the shared trace-fixture support as StartPlayerShot, declared beside PlacePlayer. I'm keeping the same field order and the same call to ResetPlayerShot, so what ends up in each slot doesn't change.

In this file, I delete the local NewShot and switch both call sites in BuildLoad to the shared StartPlayerShot. Nothing else changes. The test class's NewShot still returns the slot, and it can simply wrap the shared function. The existing traces are the real check here: the frames they produce should match what they produced before.